The catalogue export writes each book's columns, its title reading and its ISBN. It says nothing about whether the book is lent out. Loans are now kept in the catalogue, so a book that is out should show that in the exported file: who has it, when it was lent, and when it is due back. Only a loan that is still open should appear; a returned loan should leave those fields empty. A catalogue whose own tables predate loans has no loan table. It should still export, with the three fields empty.

Today exportedColumns lists the BOOK columns, then the joined master names, the title reading, their readings, and last the ISBN. bookQuery mirrors that order. It selects the BOOK columns, then our title reading and ISBN, or NULL when the own tables are missing. exportCatalogue fills each field by position. The ISBN is simply the last column, so isbnAt is columns.size() - 1, and it maps to query column bookColumnCount() + 1. Loans now live in their own table, and the export never looks at it.

I want three more headers at the end of the line: 貸出先, 貸出日, 返却予定日. In the query they come from a LEFT JOIN on the loan table, restricted to returned_on IS NULL. The schema has a unique partial index on book_rowid where returned_on is NULL. So there is at most one open loan per book, and the join cannot duplicate a book's line. When there is no open loan, or no loan table at all because the own tables are off or predate version 3, the query selects three NULLs. The column count stays the same either way. I check for the table with owntables::hasTable, the same way the ISBN table is checked. A catalogue upgraded only partway then still exports. Putting the loan columns after the ISBN keeps every earlier position where it was. Only the tail of the line grows.

In exportCatalogue, isbnAt has to step back by the number of loan headers, so it comes from std::size of the header array rather than a hard-coded 3. The ISBN branch becomes i >= isbnAt. It reads query column bookColumnCount() + 1 + (i - isbnAt), so the ISBN and the three loan fields follow in the query's order. The reading branch stays the fallback for the positions before that. due_on may be NULL, and it should come out empty the same way a missing ISBN probably does through columnText.

A test should export a catalogue in which some books are out with no due date, and others have a returned loan. It should check that the header ends with the three loan names. Books that are out should show the borrower and lent date with an empty due date. Returned books should show all three loan fields empty. A catalogue without a loan table should export with empty loan fields, and the ISBN should still sit in its column.